When a config HCD file has no LAUNCH_RAM record, the download job still takes its launch address as 0, so the chip would be sent to address 0. A file without a launch record should name no launch address. A real LAUNCH_RAM at address 0 must stay usable.

LoadHcdFile sets nLaunchAddress to addresses.nLaunch when the file has a launch record, and to 0 when it does not. Callers cannot tell those two cases apart. The download job's LoadHexOrHcd reports only whether the HCD form was taken. LoadConfigImages then adopts the file's "0" whenever nLaunchAddress is still kNoLaunchAddress. Treating 0 as "none" would be wrong, because 0 is a valid launch address. So the loader has to expose addresses.bHaveLaunch itself. I'll do that through an optional bool pointer that defaults to nullptr, so existing callers compile unchanged. It is written only on success, next to nLaunchAddress, and I'll document this in the header.

LoadHexOrHcd then returns "HCD form was taken and the file named a launch address" in place of bWasHcd. An Intel hex load leaves it false. In LoadConfigImages, the command-line LAUNCHADDRESS still wins. The minidriver caller ignores the flag. A test should load a config HCD with no launch record and check that nLaunchAddress stays 0xFFFFFFFF.